A grain curve text with a height outside its zone's range (for example "-1|0.123456|0.154967|0.105537|0.00767") is not handled the way a wheels text past its sliders' ends is. Such a text should be held at the zone's end, and the text written again so it says what the render uses. That way the overlay reads it without logging an error. Every other height should keep the digits as typed, and nothing should move after the write. A project opened with such a text should render the same frame as one holding the text at the zone's ends.

Right now grain_text_to_zones reads the typed heights. If they do not read, it calls write_again with a text built from the zones. If they do read, it pushes each height times 100 into its zone whenever the difference is larger than grain_text_tolerance. Nothing holds a height to the zone's range. A "-1" goes into setValue as -100, and whatever the host makes of that, the text keeps saying -1. text_to_wheels works differently. When a value is clamped, it writes the text again from wheel_sliders with wheels_text_holding_params, so the overlay reads a text that matches the render. The grain side needs that same behaviour.

I clamp each height to the zone's own range, read with getRange and divided by 100, in a small helper held_height. I set the zone from the clamped value and note whether any height was held. If one was, I write the text again from the zones with grain_text_holding_zones. I use that writer and not grain_text_of_zones because, as I understand it, it keeps as many digits as the zone values need to read back as themselves. The test expects "0|0.123456|0.154967|0.105537|0.00767" to come back unchanged, so the untouched heights must not be rounded. The comparison that decides whether a height was held is exact (held != typed), which is fine: clamp returns the input unchanged when it is in range.

grain_zone_to_text needs a matching change. Setting the held zone fires a change on that zone, and at that moment the text still says -1. The zone is 0, so the old check counts the two as different and rebuilds the whole text with grain_text_of_zones. That would throw away the typed digits of the other heights. So that check also has to compare the held height against the zone. Then a height past the end agrees with the zone held there, and the text gets rewritten only once, by grain_text_to_zones, in its digit-keeping form. A text that does not read still counts as differing and is rebuilt whole.

The logic "write this text from its sliders if it differs" now appears twice: in write_again, which serves both grain and wheels, and at the end of text_to_wheels. I fold it into write_from_sliders(params, id, time), which picks grain_zones or wheel_sliders by id. write_again then just logs and calls it, taking the ParamId rather than a prebuilt text and a label. The log names "the grain zones" or "the wheel sliders" as before. Since the current text is now read inside that function, the callers no longer need to keep the typed string around. The guard against writing a text over itself stays.

Edge cases. The rewritten text fires grain_text_to_zones again. It reads back as the zone values, nothing is held, and no zone moves beyond tolerance, so it settles. A case like "0.3|0.25|0.9999999|1.5|0.2" should hold only the fourth height and keep 0.9999999 as typed. Held heights must also agree with the zone exactly enough that grain_zone_to_text does not fire a second rebuild.

Tests should pin down several things. The overlay test should open with the past-ends grain text, log no "OSC Grain Curve" error, and end with the at-ends text. The render test should show that typing a past-ends grain text, alone or after other edits, gives the same parameters and the same frame, from host memory and through OpenCL, as typing the text held at the ends.